The repair pickup window (titled "维修领机") needs to match the neighbouring repair-quote window. Its list column widths differ from that window's: the number columns, IMEI (串码), model, phone, fault, handling-opinion and customer-request columns all have different widths. Its technician combo box is sized by a character count, which does not give a predictable pixel width. Its default window size is also narrower. The two screens should line up column for column and open at the same default width, so staff moving between them see a consistent layout.

Today `listColumns()` gives the number columns (价格, 维修价格) 60 pixels. 串码 gets 130, 型号 80, 电话 100, 故障现象 110, and both 处理意见 and 客户要求 get 90. The constructor sizes `m_technician` with `setMinimumContentsLength(10)` and resizes the window to 1100×620. The quote window (Tweixiu) is being retuned to a shared set of widths: numbers 65, 串码 125, 型号 75, 电话 105, 故障现象 90, and 80 for the free-text columns. It also opens 1190 wide. This window shares most of those columns, so it keeps drifting from that one. I want both to use the same numbers.

I change only the widths that differ. The numbers lambda becomes 65, 串码 125, 型号 75 and 电话 105. 故障现象, 处理意见 and 客户要求 all become 90 or 80 to match. 编号, 配件, 颜色, 顾客名称 and the 来货日期 date column keep their widths as they are. A shared helper for the column set would be tidier, but the two lists differ in which columns they hold and in what order, so matching the values in place keeps this small. For the technician combo I switch to `setMinimumWidth(160)`. A contents-length minimum depends on the font and the style, while the quote window is moving to a fixed pixel minimum for its remark combo. Matching that approach makes the bottom rows look the same. The window goes to 1190×620, the same width as the quote window.

Nothing else should depend on these values. A check worth keeping is that every column this window shares with Tweixiu reports the same width. It should also confirm the technician combo's minimum width and the initial window width.